The file dialogs gallery page shows only an Open sample and a Save As sample. The form's read-only check box never appears. Add a third sample, an Open dialog with the read-only box and sizing enabled, so the shots cover that layout. Today the form keeps a fixed height whether the box shows or not, which leaves dead space when it is hidden.

BuildFileDialogsPage places the Open sample at kMargin in the left column and the Save As sample beside it at kMargin plus kFileDialogColumn. It throws away the value AddDialogSample returns. I want a third sample under the Open one. I take that returned value as the next vertical position, add a fixed gap, and place the new sample there in the left column. I read the return as the bottom of the placed sample, though that needs a look at AddDialogSample. The new TOpenDialog gets ofReadOnly together with ofEnableSizing so the read-only row actually shows.

The dialog form currently calls SetClientHeight(308) before BuildControls. I move the call after BuildControls and pick 308 when FReadOnly is visible and 282 when it is not. That way the existing samples shrink to fit, and the new one keeps its extra row. The gallery shots should then pin down three things: the read-only box present in the new sample, the shorter Open and Save As forms, and no overlap between the stacked samples.